On the relations screen of the index module, two pieces of lettering are not yet checked. The first is the screen's hint line under the items. It must show whole and stay above the main interface's module selector. The second is the heading of an item's text panel. It must appear in its own heading picture without covering the screen's two-line heading or the text of the list's first row. The run test checks neither, so a misplaced hint or an oversized heading can slip through unnoticed. The relations test should fail whenever either one is drawn in the wrong place.

The relations run test currently opens the screen and takes the "60-relations" shot. It then hovers Hinrich Ostrevan's item and checks that the house turned and the cloth trade is marked. It clicks to open his text, checks that the text area changed, and closes it. After that it goes on to Cornelius Ostrevan's longer text and its scroll bar. Nothing in it looks at the hint line under the items, or at where the text panel's heading lands relative to the screen's own heading and the list. A hint drawn too low, into the module selector at y 390, would pass today. So would a heading painted across the list's first row.

I need areas that pin these places down. The hint sits at 61, 367 on the panel, so I take a band from y 365 to 382 starting at x 61. The screen's heading runs in two lines left of the text panel's heading picture, which is 228 by 28 at 173, 38. I take 61..168 by 25..70 for the screen's heading, and the picture's own rectangle for the text heading. For the first row's text I reuse kFirstRow's top and left but stop at x 570, so the info button next to it is left out. I probably want to confirm the lettering extents with the new "text measure" command of the tool rather than guess them by eye.

The hint needs a different kind of check from the others. It is already present in the very first shot of the screen, so there is no earlier shot to diff against that isolates it. Instead I count ink directly: pixels whose channels are all below 170, 140 and 110, which is the panel's brown lettering. I then require more than 300 such pixels in the hint band. This goes in a small static Ink helper beside ThumbInsideTheTrack, in the same style as that helper's brass and dark predicates.

The heading checks fit the existing Differs comparison between the "62-text" shot and the "61-item-chosen" shot. The text heading area must change by more than 228 × 28 × 30. That scale assumes Differs sums per-channel differences, which I should still verify. The screen heading and the first row, by contrast, must stay nearly unchanged. I set their caps at 107 × 45 × 3 and 145 × 15 × 3 × 4, which allow for small rendering noise but not for a heading drawn over them.

The main edge case is the first row. It carries the selection highlight, and hovering or clicking could repaint it slightly between the two shots. That is why its cap is looser by a factor of four. Both shots are taken after the item is chosen, so a change of selection should not count against it. The ink thresholds could also pick up dark picture detail inside the hint band. The band is kept thin and the panel there should be plain, so 300 pixels ought to mean real lettering.

The test's leading comment has to grow to describe the hint and the heading's placement, so the documented behaviour matches the new assertions. The rendering code that places the hint and the panel heading may need its own fix for these checks to pass, and that needs a look. What the test must pin down is this: the hint shows whole in its band, the text heading fills its picture, and the screen heading and first row text stay untouched while the text is open.